The conversion between RGBA bytes and the host's alpha-red-green-blue pixels is written out several times: once in the CLI render command, once in the frei0r instance, and again in the reference fire used by tests. Each copy walks the output world's stride and reorders channels its own way. That is easy to get subtly wrong in one place and not the others, and the reference fire is what every frei0r run is checked against. I want one shared conversion that all of them use, producing the same bytes as today. The CLI must still convert its source frame in place.

In the render command, `HostPixelsInPlace` takes the RGBA vector and rotates each 4-byte group so alpha comes first. A `static_assert` on the size and alignment of `PF_Pixel` backs the reinterpret cast. The comment gives the reason for working in place: a frame the size of the largest source should not cost a second buffer. `OutputToRgba` then reads the host's `Output()` row by row, `OutputStride()` pixels apart, and writes `width * height` RGBA pixels back into the same vector after resizing it. The frei0r instance and the reference fire carry their own versions of both loops.

I'll move both directions into a small shared minihost unit. `EffectHost` gains two RGBA entry points: one that fills its input from RGBA, or with transparent black when given null, and one that writes its output as RGBA into a caller's buffer. The host already knows its frame size and output stride, so the stride walk belongs there and callers stop reaching into `Output()`.

For the CLI I keep the in-place rotation, now the shared helper taking a pointer and a pixel count. I don't switch it to the host's RGBA setter, because that converts into a second, separately allocated pixel array. The output side becomes a resize to `pixels * 4` followed by the host writing into it. I need to confirm that `pixels` is the host frame's pixel count, matching what the output conversion writes. The resize matters because `rgba` last held the source frame, whose size may differ. The composite-over path reads the source from the host's input layer, not from `rgba`, so overwriting the vector before it is still fine.

The other callers need changes too. The frei0r `Update` and `ReferenceFire::Render` drop their hand loops for the host's RGBA methods. I'll also check that nothing else still uses the removed local helpers.

Tests should cover three things. First, a round trip through both conversions is the identity, including alpha. Second, output with a stride wider than the width emits no padding pixels. Third, CLI renders and frei0r frames stay byte-identical to the reference fire.